The game program has no help on its command line. A new player who runs it cannot find out which options exist or which level names and numbers `--level` accepts. `--help` should print the usage text and the list of levels from the tables, then end with success. An unknown option should still fail.

This header already declares the lookups the command line needs, FindLevelByLayoutName and the level-choice checks, but nothing can enumerate the levels as text. To print the list, GameMain needs one call that returns a string, so I'm declaring a function here that returns std::string and adding the include for it. I'm putting the rendering in the level tables rather than looping over them in GameMain. That keeps the table walk next to the tables and leaves main with a single printf. The format goes in the comment: one line per layout in table order, with the name, kind, side, number and title. Each line ends in a newline, so main can print it straight after its header.

The edge case is the tutorial. It appears in both sides' rows, so I should list it only once, under the first entry I reach. A test should run `--help` and check that it exits 0 with empty stderr. It should also check that the output contains the usage line and entries such as vav_00, stone_11, vav_mp_01, Tutorial and "VAV 1", and that `--helpme` still fails.